Opening a file in a tab follows symlinks wherever they lead. A chapter that is really a link to something outside the project, such as /dev/zero, is opened and fails only as a generic IO error. The editor should refuse any path that leads outside the project before opening it, name the path, and say that nothing there is read or written.

Today commands::read_file takes only a path and the encoding state. It opens whatever the path resolves to. The special-files test checks that each reader refuses pipes, devices and links to devices with an "IO error" that names the file. A link to /dev/zero is refused only because of what it points at, not because it points outside the project. I'm giving read_file, write_file, rename_item, delete_item and list_directory a read_scope::ReadScope. They check the resolved path against the open project roots. I'm passing the scope explicitly rather than using a global so each test can build its own. The test handlers in the command table need the extra parameter too, and so do the call sites in the encoding and file-watcher tests.

The edge case is when no project is open. Then the chapter's own folder counts as the root. So the link to /dev/zero now gets "Path not allowed: <path> leads outside the project; nothing there is read or written", and the refusal happens before anything is opened. Every other special file stays inside the folder and still gets the IO-error refusal. The test should distinguish these two cases. It should also keep the unless_stuck guard, so that a reader that opens a pipe shows up as stuck instead of hanging the test.